The utility-window tests have grown in small, overlapping pieces. The calendar has separate tests for placement and for picking, and each pick case repeats the same setup and date conversion. Help is split between a test of topics and links and a test of help opened from an always-on-top modal window, and both build their own owner and help window. The result is hard to read and slow to extend. I want one calendar test and one help test, each following a single story from start to end, with the same coverage as today and no weaker checks.

Right now the calendar has two slots. CalendarPlacesItselfOnTheScreen builds a TCalendarWindow and checks that it stays inside the primary screen's available geometry. CalendarPickOrCancel runs ShowCalendarAt three times from 28 February 2024. Each run first queues a WhenModalOpens callback that finds the "Calendar" widget, and the two runs that pick a day then unpack the CalendarPick into a QDate by hand. The three runs cover choosing 24 December 2001 with OK, pressing Right then Return on the day view to get 29 February, and choosing a date and then Cancel, which gives no value. Most of each block is the same setup, so the part that differs is hard to see.

I will fold all of this into one calendar test. At its top I put a small local helper. It takes the action to perform on the dialog and its calendar, arms WhenModalOpens, opens the calendar at the fixed point and start date, and returns an optional QDate. Each case then becomes a single QCOMPARE against a date or against std::nullopt, and the placement check follows unchanged at the end. I keep the helper local rather than adding a fixture method, because only this test needs it. The days != nullptr check inside the keyboard case goes away. If the item view were missing, the key clicks would go to whichever widget has focus instead, and the comparison would not pass anyway.

Help works the same way. HelpOpensTopicsAndFollowsLinks opens "Getting Started" on an owner that is never shown. It walks Contents, Back and Forward, then reopens with "Introduction" and "No Such Topic". HelpFromAModalWindowIsUsableAndOnTheScreen creates a second owner, this time shown, opens help again, then raises an always-on-top modal QDialog and asks for "Customizing the Software". From there it checks the window is reused, exposed, kept on top and on screen, and that a click sent through the window handle reaches the Contents button.

These are one story, so I will run them in a single slot. The owner is shown from the start, so the first screen-geometry check applies to the first opening and not only to the one from the modal window. The modal part follows the reopening checks and uses the same help window and browser. I wrap documentTitle in a small lambda because the title is compared eight times.

I also drop the separate QCOMPARE of HelpTopicFileName. Opening "Customizing the Software" from the editor and then checking that the title matches already goes through that mapping from topic to page. So I add a title comparison after the checks on that opening, before the click that goes to Contents. HelpPagesLinkOnlyToPagesThatExist and the calculator and About tests stay as they are. The private-slots list shrinks to match.

The merged help test has to keep a few things. The window is reused across owners, so TopLevel("HelpWindow") must still be the same pointer after the modal opening. The click has to go through windowHandle(), because that is what proves modality does not block the help window. A direct widget click would bypass modality. The order matters too: the modal editor is opened only after the plain navigation checks, so that earlier clicks are not affected by an active modal window. In the calendar test, the leap-day case must start from 28 February 2024 so that Right lands on the 29th. The Cancel case must change the selection before cancelling, so that a cancel returning the selected date would be caught.